Three keyboard and printing problems on the chart wheel window. After pressing Alt, or an Alt+letter, to reach the menus, pressing Escape only drops the menu bar out of its keyboard mode. It should bring the main window forward, as Escape does everywhere else on this window. When printing, the "full or half page" question box is sometimes still on screen, or leaves an unpainted area behind it, while the print dialog opens. The print dialog should also belong to the wheel window and not float free of it.

Today keyPressEvent on WheelsForm handles Escape and brings the main window up through ActivateMainForm. That only works while the key reaches the form. After Alt or an Alt+letter, QMenuBar keeps the keyboard focus for itself. It takes Escape, or its ShortcutOverride, to leave its own keyboard mode, so the form never sees the key. I plan to install an event filter on menuBar() in the constructor, right after BuildMenus, and catch Escape there for both ShortcutOverride and KeyPress. I am choosing this over subclassing QMenuBar because the menus are built elsewhere and a filter needs nothing else to change. The filter clears the menu bar's active action, moves focus back to the central widget so the bar really leaves keyboard mode, calls ActivateMainForm, and eats the event.

The edge case is an open drop-down. There Escape should still just close the menu, so the filter steps aside when QApplication::activePopupWidget() is non-null. The popup takes its own Escape, and a second Escape then reaches the bar and the filter.

For printing, mnuPrintChartwheel_Click asks through platform().ShowMessage, then goes straight into PrintFullPage or PrintHalfPage. Those lead to ChoosePaper, which opens a modal print dialog. The question box's hide and the repaint of the area it covered are still pending events, and the new modal loop can leave them waiting. So on Yes or No I call QCoreApplication::processEvents with ExcludeUserInputEvents first. That flushes those events without running clicks or key presses early. On Cancel nothing else opens, so I skip it. Separately, PrintOnPaper should pass `this` to ChoosePaper so the dialog is parented to the wheel window. That means Workstation::ChoosePaper needs a QWidget* parent parameter, and its declaration and any other callers need a look.

Tests should cover four things. Escape on the menu bar in keyboard mode activates the main window and leaves the bar with no active action. Escape with a drop-down open only closes the drop-down. A plain Escape on the form behaves as before. The print dialog's parent is the wheel form.